Opening a module tty without applying line settings is done by hand in more than one place. The data-port opener has its own copy of the open flags and error logging, and those copies can drift apart. Anyone who needs to open a port as the module left it, such as for text start/stop commands, should get the same flags and the same "open(%s) error" logging.

Today serial_open does two things: it calls plat_open with O_RDWR, O_NOCTTY, O_NONBLOCK, O_SYNC and O_CLOEXEC, logs a failure with errno kept, and then applies termios line settings. at_open_data_port needs only the first half, because the engine's port is taken as the module set it up. So it repeats the plat_open call, the flag set and its own "open(%s) error" log line. I'll split the open-and-log half out of serial_open into serial_open_port and declare it in the header next to serial_open. The header comment will state that it leaves line settings alone, logs "open(%s) error: %s", and keeps errno. serial_open then calls serial_open_port and goes on to tcgetattr and the rest of its setup.

at_open_data_port drops its own copy and its logging. On failure it still unlocks the path and returns -1, so the log is not written twice. I'm also moving the header comment for serial_open back above its own declaration; right now it sits above serial_line_settings. A test should pin that serial_open_port leaves a tty's attributes untouched, that errno survives a failed open, and that one failure gives exactly one log line.